The end-to-end device tests and the device snapshot header don't match the project's formatter output. In the test file, one test-table entry and one range-for initializer list are wrapped by hand. In the DeviceSnapshot struct, the trailing comments on the property fields are not aligned the way the formatter wants. Bring both files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AudioOutFollowsTheDefaultSinksProperties, the mirlet_jack entry of the case table puts its property string on the same line as the name. With the other fields that line runs past the column limit the formatter enforces. The formatter would break after the name and put the property string on its own line. In WithoutAnAnsweringServerBothCommandsGiveTheirPlainAnswers, the inner for loop splits its braced list of two std::pair values across two lines. The formatter would instead break after the colon and keep both pairs together on one continuation line. Over in DeviceSnapshot, the comments after bus, formFactor, deviceClass and profileName sit one space too close to the code. The deviceClass line has only a single space before its comment, and the formatter wants two.

I'll only move whitespace and line breaks. Every string literal, the expected JSON, the command names, the SCOPED_TRACE text and the runMirlet call stay exactly as they are, so these tests keep checking the same things. Rewriting the loop as separate cases or turning it into a named table might read better. But that changes test structure, and this is only about making the formatter happy. Because nothing about behaviour changes, no new test is needed. The existing tests should pass as before, and running the formatter over both files afterwards should produce no further changes.